Macros receive their delay seconds from the server, and so does the cast time in the skill-used event that a skill line waits on. Both values are signed, but nothing ensures that a negative one is handled sensibly. A negative delay, or the most negative int, could end up as an odd wait, an overflow, or a stalled macro. A negative delay should be no wait at all: the macro goes on at the next frame, exactly as with a delay of 0. A negative cast time should count as 0 ms, so the wait is the usual one second.

A delay line is meant to end on the frame that passes it, and the skill-used event gives its wait as whole seconds plus one: 999 ms gives 1, 1000 ms gives 2, 2500 ms gives 3. Those cases assume a non-negative number. The server sends signed ints, though, so -5 seconds or INT_MIN can arrive. How the delay is turned into a wait still needs a look. If it is multiplied into milliseconds, or scaled and compared against elapsed time, INT_MIN would probably wrap, and a small negative value could give a negative deadline with unclear timing. The cast time has the same problem when it is divided into seconds and one is added. I want to hold both at zero where the server value enters the macro state, before any arithmetic. Guarding only the comparison later would not help, because by then the product may already have wrapped.

This fits the wider hardening of server-sent numbers happening alongside it. Gauges are held to their width, seal shares are held to their bar, and the adena sum is kept past 32 bits. In the gauges and the seal bars the rule is the same: a value out of range is pinned to its meaningful bound, and it neither wraps nor stops the client.

The test should pin down that a delay of 0, a delay of -5 and a delay of INT_MIN behave identically. In each case the macro is executed, one frame is run, and the following frames then produce the text line "on" from macro 1. I will stop all macro execution before each case so state does not carry over, label each case with SCOPED_TRACE, and include climits for INT_MIN. For the skill line, a skill-used event for the right skill at -5000 ms should give a wait of 1 second, the same as 0 ms. That case goes into the existing table next to the 999, 1000 and 2500 ms entries.